The day list's quick bar, including its menus, is tied to the whole list view controller and reaches through it for content, table, overlays and editing. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today QuickBar holds a PlovikViewController reference and uses it in several ways. It calls `m_list.content()` and `*m_list.myTableView()` to scroll, `m_list.width()` to place buttons, and `m_list.appdel().overlays` to toast. QuickBarMenus goes further: it finds side buttons on the list, sizes its bar from the table view, and adds through `m_list.gestureHandler()`. I will give QuickBar a plain bundle of references: the screen widget, content, table, adds, overlays, editing and navigation. QuickBarMenus will take only what it needs. I prefer this to adding more accessors to the controller, because the point is to stop depending on the controller at all.

The wiring that pulls those pieces out of the list and its ListHost belongs in ListGestures, as one shared factory. installOn and the test fixtures then build the bar the same way instead of repeating it. The `install` assertion still holds, because the screen passed in is the list itself. One behaviour needs a look. addToList used to do nothing when there was no gesture handler, and now it calls the adds reference directly. I have to check what the list does as ListAdd when no handler is installed. Tests should pin down three things: a long press scrolls the right table, the band menu lines up with the table's right edge, and a tapped menu item still reaches the add path.